The glyph tests check which rows each kind of character uses, across the standard, small and Greek faces. These checks are spread over many separate tests. Each has its own hand-written loop and its own mix of exact, lower-bound and upper-bound expectations. That makes it hard to see the vertical layout of a face in one place, and hard to tell which bounds are missing. I want the row rules for every face gathered in one readable table. Each failure should name the kind of character and the code. No rule that is checked today should be dropped.

Today the standard face has separate tests for capitals and digits, x-height letters, ascenders together with tall lowercase, descenders, the catch-all "nothing else goes below the baseline", and the underscore. The small face mixes its column-width check with row checks for digits and P, then handles four lowercase groups in one long test. The Greek face splits "light, seven columns, rows 1 to 11" for non-letters from the same checks for lowercase, and it tests the phis' descent apart from both. Every test works out lowestRow and highestRow and compares them with EXPECT_EQ, EXPECT_GE or EXPECT_LE as it likes. So the shape of the rules is hidden in the loops.

Nearly every one of these checks has the same form: for each code in a set, the lowest set row and the highest set row fall within bounds. I can make each case a kind name, a glyph function, a string of codes, and four bounds: lowest min and max, highest min and max. An exact row is a range with equal ends. A one-sided rule gets the face's natural limit on the other side. For example, "the rest above the baseline" becomes lowest 2 to 12 and highest 2 to 12, and Greek lowercase becomes 0 to 11 on both. These added sides only restate what the other rules already imply. I check them anyway, but I should confirm they hold for every code before relying on them.

Some sets are predicates over 33 to 125 rather than literal lists, such as "not in gjpqy_" or "not a letter". A small helper that builds a string from a captureless lambda lets those cases sit in the same table, since the lambdas convert to plain function pointers. strchr would match a zero byte, but the range never includes 0, so the exclusion is safe. The codes field is a std::string, so literals and kDigits convert into it. I need to check that <string> and <cctype> are included for std::islower and std::isdigit.

Not everything fits the table. The descenders' requirement that bytes 0 and 1 are both non-zero is not a row bound, and neither is the underscore's two 0xff rows. I keep those in a small separate test. The small face's digits-and-P test shrinks to its column check, 0xf8, because the table now covers their rows 1 to 8. The Greek "light" checks merge into one loop: column 7 must be clear for everything except capitals, and there must be no filled square for lowercase and digits. The phi test keeps only the claim that the closed phi rises above 'o'. Its descent to row 0 moves into the table.

I also need to check that no bound gets looser. The descenders were only "highest at least 8" and become 8 to 12. Small x-height letters were "at most 6" and become 1 to 6. Small descenders were "at most 7" and become 0 to 7. The tall lowercase rule "greater than 8" becomes a minimum of 9. Everything else carries over exactly.

For the test itself, each of the four comparisons streams the kind and the quoted code. A failure then reads, for example, "small ascenders 'k'", with no loop to trace. The table should pin down the vertical layout of all three faces. The separate byte test should pin down the full-width underscore and descenders that reach both rows below the baseline.